Several test files in the suite no longer match the project's formatter output. A formatter check flags them, and if that check is enforced, CI fails and contributors get unrelated formatting churn in their own changes. Reformat these files so they match the configured clang-format style exactly. Behaviour and test expectations must stay as they are.

The formatter's output and the checked-in layout disagree in a few recurring spots. Long braced initializer lists are packed several items to a line, such as the 12-byte header in Received and the kPackedMembers concat. EXPECT_EQ calls break inside their last argument where the formatter wants the break after the first argument. Trailing comments sit at different columns. In this parser test file, the style that applies here puts each element of the header array on its own line, since the list overflows the column limit and is not laid out as a table. The log expectation in OtherClassesEndAfterTheDump also needs to break the other way. This is probably just clang-format's bin-packing rules for braced lists.

I will run the formatter over the affected files and not hand-edit them. That way the result is exactly what the check compares against, and I won't invent a layout it would reject again. Nothing semantic can change. The bytes, the expected strings such as the WIDE_INITIAL_REQ dump line, and the test names all have to stay identical. The only proof needed is that the suite still builds and passes and that the format check comes back clean. No new test is needed, because no behaviour changes.